The retry loop that runs a check on a fresh virtual display decides whether to try again by searching a small constant array of exit codes. That makes a simple yes-or-no question, "SDL or the window manager couldn't start," harder to read than it should be. The code should state that condition plainly, and the retry behaviour should stay exactly as it is.

Today RunOnNewDisplay forks a child, waits for it, and takes its exit code. It keeps looping only while that code is one of the entries in kCouldNotStart, which holds 2 and 3. The test is a std::find over std::begin and std::end, compared against the end iterator, and it spans four lines for what is really two equality checks. I'm replacing the array with a small predicate that returns true for 2 or 3. The loop body then reads as "if it isn't a could-not-start code, stop." I'm moving the meaning of each number into the comment: 2 is SDL, 3 is the window manager. A table would only pay off if the set grew or was iterated elsewhere, and it is neither.

The behaviour has to match exactly. Failed forks and abnormal exits still return -1 before the check. kNoDisplay (-2) is separate and untouched. If nothing else uses std::find here, the algorithm include might become unused, and that is worth checking. A test should pin down that exit codes 2 and 3 lead to a retry, while 0, 1 and other codes end the loop and are returned as they are.